When a test expects two back-to-back reads of the same pin, the helper that counts one read swallows both reports into a single read. Two separate reads must stay two. Only a follow-up request with the other opcode, sent when the first answer might have been a repeat, belongs to the same read.

ReadAt currently counts up to two consecutive reports that are read requests for the pin and calls them one read. That is ambiguous. A read that needed a retry looks exactly like two independent reads of the same pin issued in a row. Expected output with two distinct reads gets merged, and later matching goes off by one. What sets a retry apart is that the second request uses the other opcode, so the opcode must take part in the decision, not just the count.

I'll return 0 when the report at `at` is out of range or isn't a read of the pin. Otherwise it is 1, or 2 only when the next report is also a read of the pin and its `command` differs from the first. Checking the opcode alternation directly is tighter than keeping a loop capped at two. The bounds check on `at + 1` covers a read that is the final report. Tests should check that two same-opcode reads count as 1 each, that a pair with different opcodes counts as 2, and that a trailing single read works. Callers that relied on the old merging probably need a look.